The music module reads its sound choice and mixing rate from a shared global settings object that the setup dialog writes. Tests and callers must overwrite that global and restore it afterwards. Music should instead receive the run's settings directly from whoever starts it, so the global can go away.

Today music_open reads run_settings.sound and run_settings.mix_rate from the extern global declared in settings.h, and music_close checks run_settings.sound again. The closing-scene fixture saves run_settings, overwrites it, and puts it back. The unit and device tests assign to it as well. I want music_open to take a const RunSettings&, so the header includes platform/settings.h itself. The extern declaration can then leave settings.h, along with the include in the music source, which no longer needs it.

music_close has no parameter, but it must follow the same choice music_open saw. I'll record the sound flag in a file-static variable when music_open runs. I won't give music_close an argument, because that would let the two calls disagree. Before any open, the flag defaults to false, so close does nothing. Every caller needs updating: the driver, which still needs a look, the fixture, and the tests. The tests should show that sound off touches no driver and that init and load failures still carry their texts.